validate_utf8 is slow on the input it sees most, which is plain ASCII. It walks the text one byte at a time even when every byte is below 0x80. Long ASCII runs should be checked much faster, and every error should keep the same position and length it reports today.

Today the loop in validate_utf8 reads b0 = at(i). If the byte is below 0x80 it increments i and continues, so each ASCII byte costs a full loop iteration and comparison. For ASCII-heavy text, that per-byte path is the whole cost. I want to skip ASCII a machine word at a time. I memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080. Using memcpy avoids unaligned or aliasing trouble and needs the cstdint and cstring headers. When the mask hits, I break and finish byte by byte to reach the exact first non-ASCII byte. If that byte-by-byte scan reaches n, the outer loop ends. Otherwise b0 is read at i and the existing multibyte logic runs unchanged, with `invalid` still using the correct i.

The word loop runs only while n - i >= 8, so it never reads past the end. Short tails fall through to the byte scan. The test should pin down faults just before, at and after an eight-byte boundary. It should also cover a valid sequence that straddles a boundary, and a truncated sequence that starts at index 7, each reporting valid_up_to as before.